The tests for delimited-line splitting and writing, and for quoting and bracketing text, also include a data-driven test for replacing dictionary keys in a string. That test exercises `stringByReplacingKeysFromDictionary`, which has nothing to do with delimited lines or quoting. The file's opening comment lists key replacement among its subjects too. This suite should cover only splitting and writing delimited lines, and quoting and bracketing texts. Its header comment and its declared test slots should say exactly that, so a reader knows what the suite covers.

Today the test class declares a pair of slots, `replacingKeys_dictionary_replacesIgnoringCase` and its `_data` companion. They feed text and a `Dictionary` (a file-local alias for `QMap<QString, QString>`) into `stringByReplacingKeysFromDictionary`. The rows cover a key matched in another case, every occurrence replaced, and a replacement not searched again for its own key. They also cover a later key seeing an earlier key's replacement, which relies on `QMap`'s key order, an empty key passed over, and an empty dictionary. Nothing else in the file uses the `Dictionary` alias. The opening comment names "replacing keys" as one of the file's subjects.

I am taking key replacement out of this suite. That means dropping both slot declarations, both function bodies and the `Dictionary` alias, and rewording the opening comment so it names only the delimited-line and quoting/bracketing subjects. Three things stay as they are: the `TextOperation` alias, the quotes-and-brackets test, and `QTEST_GUILESS_MAIN(TestCsvFields)`. The includes `CsvFields.h` and `TextQuoting.h` also stay, since the remaining tests still need them. Which header declared the replacement function still needs a look, so I know whether anything there should change as well.

The alternative is to leave the test where it is. But it mixes a string-substitution concern into a CSV suite. Its row about later keys seeing earlier replacements is also a subtle ordering guarantee, and it would be easy to overlook among CSV cases. If the replacement function stays in use somewhere, those rows probably deserve a home next to that code. This matters most for the ordering, empty-key and no-reprocessing cases, so I still need to check where, or whether, it is used. For this file, what matters is that it still compiles without the alias and that the remaining data-driven tests run unchanged.